Clean 8-row rectangles such as 8x18 sometimes decode only through error correction, and so grade poorly. On the short side, an eight-module clock track, side refinement pulls past the track and puts the outline a module inside the symbol. The pull should stop on the track.

Right now the header's RunStatistics reports only the in-range count and the spread of the state-change positions. StopsPush treats a dense probe as a track when the spread is at least 4. Half of an eight-module clock track gives ink, gap, ink, gap: exactly three changes. Evenly spaced, that is a 4.2 % spread, and a clean sample truncates to 3. So the inward pull walks over the track onto the data column. I could lower the bound to 3 for every probe. But that would also accept corner ink caught at one end of the probe, which the bound of 4 exists to reject.

The narrower fix is to carry the number of changes in RunStatistics. FinishRunStatistics fills it in, clamped to int32, and the early returns in ScanLineRunStatistics return zero for it. StopsPush then uses a bound of 3 only when there are exactly three changes. Other callers that brace-initialise the struct probably need a look. The tests should pin down a pull that stops on a synthetic eight-module track, and clean 8x18 renders that read with no RS errors and good grades.